The general preferences dialog builds its indented "Filled areas use:" radio rows by hand, copying the same spacing-widget-stretch block that other dialogs also repeat. These rows should come from one shared indented-row construction, so every dialog indents the same way and future layout fixes only need to be made once.

In CGeneralPrefsDlg the addIndented lambda creates a QHBoxLayout for each radio button. It adds a DluX(kRadioIndent) spacing, then the radio, then a stretch, and puts the row into pGrid at the next row, spanning the given number of columns. The pie properties dialog has the same four lines in its radio loop. The scaling dialog has a private Indented helper that takes an indent already converted to pixels. Because CDialog now gets an IndentedRow member that takes the indent in dialog units and does the DluX conversion itself, the lambda can shrink to one call, and both the row counter and the column span stay as they are.

I keep the lambda instead of inlining the calls because it still owns row++ and the columns argument. kRadioIndent has to be passed raw, not through DluX, or the indent would be converted twice. The layout should come out the same. A test should check that each radio ends up in the expected grid row and column span, and that it starts at the same horizontal offset as before.